Each window's layout header repeats the same block by hand: the control-key enum ending in Count, the object-name array, controlName(), and the layout type alias. The form headers likewise repeat their lookup boilerplate. Copies drift, and every new window needs another one. I want each window to declare all of this in a single line, with no change in behaviour.

Today the help layout header builds HelpControl from QM_HELP_CONTROLS with QM_CONTROL_KEY. It fills kHelpControlNames with QM_CONTROL_NAME, defines controlName(HelpControl), and aliases HelpLayout to TwipsLayout<HelpControl>. The About and Main headers have the same block under their own names. I am moving that block into one macro in the shared controls header, QM_DECLARE_CONTROLS(Enum, Layout, LIST). It uses token pasting, so the array keeps its name k##Enum##Names, and any code that refers to kHelpControlNames directly still compiles. I leave the trailing semicolon out of the macro's last line so the call site supplies it.

The forms get the same treatment. I add QM_FORM_CONTROLS for the members and the operator[] declaration. I replace QM_CONTROL_LOOKUP with QM_DEFINE_FORM_LOOKUP, which emits the whole out-of-line definition in the source file, where every control class is complete. Any other users of QM_CONTROL_LOOKUP still need a look. Tests should check that controlName still returns the same object names in enum order, and that operator[] gives nullptr for Count.